Four real-time tests (plugin host, LV2, standalone JACK engine and CLAP) each carry their own copy of the same audio-path assertions, and the failure messages have already drifted apart. One shared check is wanted so all four report violations the same way and stay in step when kinds change.

Each test builds the same table of kind names ("allocation", "release", "lock", "wait", "file access") sized by kRtKinds. It loops over it expecting zero audio counts and reports the first call and step for any hit. Then it checks the control report with EXPECT_GT to prove the watch sees allocations and the process lock. The copies differ: this one adds "on the audio path" to its message, and the CLAP test never checks the lock. Only the noun in the control messages really varies: module, binary or instrument.

I plan to put one helper in a new header beside rt_watch.h and have the tests include it. The helper takes both reports plus two nouns, one for allocations and one for the lock. A null lock noun skips the lock check, which the CLAP test needs. The GTEST_SKIP guard stays in each test, because a skip has to return from the test body. I still need to confirm that every test using rt_watch.h directly now includes the new header. A good check is to make the audio side allocate once and confirm the message names the kind, the first call and the step.